The MDI attractor window class holds its widgets and its drawing state side by side: the picture, the `v` parameter record, the hit list, the effects and the last level are all plain members of the window. Tests reach into them directly. Menu actions are looked up through a bespoke `item(name)` helper on both the child window and the main form. The drawing state should move into its own object, which the window owns and exposes. Actions should be found by object name through Qt's ordinary child lookup. Behaviour must not change: anti-aliasing reductions, the start-up tick, clipboard copy and check marks should all work as before.

These tests drive a child window through its menu actions and then inspect its state. They call `f.child->item("AntiAlias211")->trigger()` and `item("Copy1")`, and the shared test calls `item(item)` with a fetched name. They also read `f.child->picture`, `f.child->v.listWidth` and `w->v.stop` as direct fields. The drawing data is moving out of the window into a separate document object that the window owns, so these direct member reads no longer fit. Every such access has to go through the window's accessor: `document().picture`, `document().v.listWidth`, `document().v.stop`. The same applies to `hitList`, `effects` and `lastLevel` in the other test files.

For the action lookup I use `findChild<QAction*>(name)`, not some new lookup helper. The actions are already QObject children carrying object names. `checkMarksFollowTheRecord` already walks `findChildren<QAction*>()` and matches on `objectName()`, so the standard lookup is known to reach them. The main form's `item` calls need the same treatment for `FileCloseItem`, `FileNewItem`, `FileSaveAsItem` and the rest. `findChild` searches recursively and returns the first match. That is fine only as long as each action name is unique within the window, which is worth confirming. It also returns null when nothing matches, so a renamed action would crash on `trigger()` instead of failing cleanly. The enabled-state test guards against this with `QVERIFY(item)`, but the other call sites don't.

I change only the access paths. Every expected value stays as it is, because the point is that the refactor keeps behaviour the same. After one `AntiAlias211` on an 800×600 window, the mode word is "REDUCE211" and the action mode is None until the shown size settles at 400×300. The action mode then becomes MoveImage. The document's picture is still the one the view shows, and `v.listWidth` stays 800. `pendingReduction()` is 0. A second trigger gives 200×150. The 401×301 case reaches the expected reduced size. The start-up path through `Timer1Timer` shows 200×150, with `v.stop` at kTrue, nothing pending and engine depth 0. Copy puts a 400×300 image on the clipboard with the two set pixels intact.

What these tests pin down is that the window and its document stay in step. The picture the view displays must be the document's picture. Reductions must leave the document's record describing the full-size drawing. Stopping must be visible through the document's `v.stop`. If the window kept a stale copy of any of these anywhere, these comparisons would catch it.